When a file is received from the device, whatever already stands at the target name gets used as the destination. An existing file of the user's is emptied and overwritten, and a symbolic link at that name is followed, so the data lands in whatever file it points to. The received file should only ever be a new file made by the transfer itself. If anything already exists at the name, the transfer should end as an open error, send nothing to the device, and leave that file or link exactly as it was.

Today the receiver opens its target in a way that reuses whatever is already there. The test where the device sends EOT at once shows this: it first writes "old contents" to the target and then expects an empty file afterwards, so the open truncates. The write-failure test depends on the same behaviour. It points the target at /dev/full, an existing device node, and expects resWriteError. A regular file the user cares about, or a link someone puts at the name between our choosing it and opening it, gets the same treatment. Through a link, the bytes end up in the link's target.

A separate existence check before the open would leave a window in which a link can appear. So the receiver should let the open itself refuse anything that exists: create the file exclusively, so that an existing file, a dangling or live symlink, or any other node all fail. That failure should map to resOpenError, the result already used for an unopenable name, and it happens before anything is written to the line. The fifo test should keep passing: an exclusive create on an existing fifo fails straight away instead of waiting for a reader.

The tests that relied on reuse have to change. The EOT-first test should stop pre-writing the target. Otherwise it would now get an open error instead of an empty file. /dev/full can no longer produce a write failure, because it exists and the open is refused first. I'll fake a full disk instead by lowering RLIMIT_FSIZE to 0 for the duration of the receive, so the first write fails. While that limit is active SIGXFSZ has to be ignored, or the test process would be killed instead of seeing the write error. Both settings get restored by small scoped guards, and the scope closes before the assertions on the three CANs and the "Error: Write file exception." text, so later tests run under normal limits.

The random-traffic test calls receive repeatedly on the same target, and an earlier round may have created the file. It has to remove the target before each round, or every round after the first would end in resOpenError, which its accepted results don't include. Other callers that reuse a backup name probably need the same care, and the device-simulator and GUI tests still need a look for that.

The new test should pin down both cases. First a symlink named like a backup pointing at a "precious" file, then the precious file itself as the target. Each must give resOpenError, the precious file must still read "keep me", and the line must have seen nothing written. That covers "not written through", "not emptied" and "nothing sent" in one place.

One edge to keep in mind is partial files left after a failed or cancelled transfer. With exclusive creation a retry to the same name will be refused unless something removes the leftover first. Whoever drives the receive, probably the worker, has to either clean up what it created or choose a free name. That needs checking in the callers rather than assuming.